The live panel server can be used only from the machine it runs on. It listens on the loopback address, and its rules about which requests it accepts are fixed inside the server. I want to open the panel from another device on my network. For that, who may connect, and whether they may change the panel or only watch it, should be settable. When access is restricted, the page should know it is view-only so it can hold back its controls. The page should also be able to show what each gauge is, what its click areas do, and how it reads each variable.

Right now `Server::Impl` decides access with two helpers. `own_host` accepts a Host equal to `options.address` plus the port, or `localhost` plus the port. `own_origin` accepts the matching `http://` origins. `guard` refuses any request whose Host is foreign. It also refuses a request that changes state (anything other than GET or HEAD) when it carries an Origin that is not ours. A refusal is a 403 with a plain-text reason. The listen address is a plain string in `ServerOptions`, and `bind` passes it to httplib. All of this assumes loopback, and there is nowhere to add a token, a remembered session, or a view-only mode.

I don't want to keep growing `guard`. I'd rather move the whole decision into the access rules object that `ServerOptions` now carries (`Access access{"127.0.0.1"}`). The server hands it the method, Host, Origin, the `token` query parameter and the Cookie header. It gets back a verdict: allowed or not, a cookie to set, and the refusal text. The server only translates that verdict into HTTP. When the request is allowed and the verdict has a cookie, the cookie goes out as Set-Cookie and the request goes on to its handler. When it is refused, the 403 carries the verdict's reason. This keeps the policy testable without starting httplib. The same object can probably be built from the command line, and it also owns the address, so `bind` reads `access.address()` instead of its own string.

The port is the tricky part. With port 0 the real port is known only after `bind_to_any_port`, and the Host and Origin checks need it. So `bind` has to pass the bound port back with `access.set_port` once binding succeeds. A failed bind still throws "cannot listen on …" before that point, using the access address and the requested port. Requests can't arrive before bind, so `guard` never sees an access object without a port.

The page needs two new read-only endpoints. `/api/access` reports `view_only` from the access rules, so the page can disable its controls instead of finding out through 403s. `/api/facts` returns `gauge_facts()`: for each gauge a summary, what each click area does, and how each variable token is read. It captures nothing, since the facts don't depend on the running panel. Both are GETs, so they still go through `guard` like everything else. The header comment in the server's own header should now say that the access rules decide, with loopback-only as the default.

Tests should check that the default access still gives the old answers: a foreign Host is refused, a foreign Origin on a POST is refused, and the same Origin on a GET is allowed. They should also check that a valid token in the query is allowed and produces a Set-Cookie, and that a later request carrying only that cookie is allowed. With port 0, a request using the actually bound port in Host must pass, and `/api/access` must report `view_only` as configured.